The strategy detail page's orders tab only shows a centred "暂无数据" placeholder, whatever the strategy. It should list the orders of the strategy's trading configuration, loading page by page. As pages arrive, those orders should be marked on any open candlestick chart, so users can see where the strategy actually traded.

Right now strategyOrdersView ignores the AiStrategyInfo it is given. It returns a QLabel with the placeholder text and the object name "strategyOrders". The header comment already promises paged orders marked on an open chart, so the view just needs to deliver that. The instrument-trading orders widget already does paged order loading. Rather than write another grid, I'll reuse it. I build an InstrumentTrading message carrying only the strategy's tradingid and pass it in. Its onUpdate callback forwards each loaded batch to QuoteChart::updateOrders when Registry::findOrNull finds a chart. If there is no chart, the batch is simply dropped. I keep the "strategyOrders" object name so lookups by that name still work. The return type narrows to instrument_trading::Orders*, which the header declaration must match.

Ownership needs care. That widget probably registers its own order grid controller. The page destructor therefore has to remove that specific instance instead of every Order controller, and it still asks an open chart to refetch its own orders. A test should confirm three things: the view receives the strategy's trading id, it keeps the "strategyOrders" name, and a loaded batch reaches an open QuoteChart.